Each finding the companion reports carries only a prose reason. When a Trusted sites check passes or fails, the registry place that decided it (the policy value, the own-list value, or the list that was searched) is mentioned only inside that sentence. Tools that read the run's output, such as the JSON report, cannot pick out which key or value was responsible without parsing English. Every trusted-site verdict should also record the deciding registry place as a separate piece of data, so reports can show it and tests can check it directly.

Today ZoneVerdict takes a site, a zone number and a "where" string. It folds these into an Ok or Fail reason such as "… is in the Trusted sites zone (policy X value Y)". FromPolicy builds that "where" as "policy " plus DescribePlace plus the value name. FromOwnList builds it as DescribePlace plus the value name. The place exists only as text inside the reason. The shared Finding now has a place field, and Ok and Fail accept an optional place argument that defaults to empty. If I leave this file alone, every trusted-site Ok or Fail finding gets an empty place.

I give ZoneVerdict a separate place parameter and pass it through to Ok and Fail. It is separate rather than reused from "where" because, in the policy path, "where" has the "policy " prefix, which reads well in a sentence but is not a registry place. So in FromPolicy I compute place as DescribePlace(list.place) plus " value " plus chosen->value_name. I then build "where" from it, which keeps the reason text as it was. The "no zone number" failure gets the same place. In FromOwnList the description is already a bare place, so the same string serves as both where and place. That path also has an early `return CannotLook(read, place, name)`. It needs no change here, because CannotLook now fills in its own place.

The "not found" endings are an edge case. When the site is missing from the policy list, or from the own list, no single value decided the result. There I record the list's place, DescribePlace(list.place), so the finding still points at where the companion looked. This matches FirstSet, which records the places it looked when a setting is unset. The finding returned when a policy value cannot be read (*chosen->unreadable) comes from elsewhere, and I should check that it carries a place too.

Tests should cover each path and check three things. A policy hit has a place without the "policy " prefix, while its reason keeps the prefix. An own-list hit has a place equal to the parenthesised part of its reason. Both not-found cases have a place naming the list. Reason texts must come out unchanged.